Building the text-format COPY stream for bulk loads is slower than it should be. For every element of every row, the code looks up the column's parameter again and appends the tab, the element's text, its escapes, the `\N` for null and the line end to the output string in many small pieces. It also tests each byte of text on its own, one at a time. On wide or text-heavy tables this per-row cost adds up. The COPY output must stay exactly as it is today, only produced faster.

Today `AppendCopyRows` loops over rows, and within each row over `FCopyParams`. For every element it calls `FParams->Items(...)` again, then `ElementText`. It then calls `AppendCopyText`, which walks the text one byte at a time. Runs of plain bytes are appended between escapes of backslash, tab, line feed and carriage return. Tabs, `\N` and the newline are separate `+=` appends. So each row does many small appends, each with its own capacity check, and every byte of text goes through a branch.

I want a single routine that emits a whole row.

- The caller resolves the column parameters once per call to `AppendCopyRows`, not per element, into a vector, `FCopyColumns`. It passes that vector in along with the row index and the scratch string.
- The routine first sizes the row at its longest: one byte per column for the tabs and the final line feed, plus per element:
  - 2 + 2× length for a string, which covers `\N` or every byte escaped;
  - 4 + 4× length for bytes, since `ElementText` probably expands them before escaping doubles them again;
  - a fixed 32 bytes for anything else.
- It resizes `Out` once, writes through a raw pointer, and cuts `Out` back to what was written.

Three fast paths follow from this.

- Strings are written straight from `V.Text`, with no trip through `ElementText`.
- An empty string gets `\N`, as the header will say for the empty string.
- Integers and booleans go straight through `std::to_chars`, since digits and a sign need no escaping.

One thing I still have to check is that `ElementText` today writes a boolean as the same digits as `V.Int`. Otherwise that shortcut changes the output. The same goes for the 32-byte room: every kind that reaches the default branch has to produce text that fits in it. Doubles and their words should fit, but I want to confirm no other kind is longer.

For escaping, I scan eight bytes at a time. `HasCopyEscape` combines two SWAR tests on a 64-bit word. The first is the "byte less than n" test, with n being `'\r' + 1`. The second is a zero-byte test on the word XORed with repeated backslashes. The `& ~Word` term keeps bytes at or above 0x80, such as UTF-8, from being flagged. Whole clean words are copied with `memcpy`.

If no word in the loop needs an escape and fewer than eight bytes remain, and the text is at least eight long, I load the last eight bytes instead. If those are clean, I write them overlapping what was already copied. That is harmless because those bytes were copied unchanged. Otherwise, and from the first word that needs an escape, I fall back to the byte loop.

The byte loop copies other control bytes below `'\r'` as they are, just as today. I prefer this to a SIMD-intrinsics version because it stays portable and needs no alignment. A word whose only escape is late still has its earlier bytes handled correctly by the byte loop.

Beyond the caller and its new member, the header declaration changes from `AppendCopyText` to `AppendCopyRow`, with a comment that states the row format. Anything else calling `AppendCopyText` would need a look.

A test should compare the new rows byte for byte against the old output. It should cover:

- strings of length 0, 1, 7, 8, 9, 15, 16 and 17;
- an escapable byte at the first position, in the middle of a word, and inside the overlapping tail;
- each of the four escapes, other low control bytes, byte 0x0E, and high bytes;
- nulls, and the empty string giving `\N`;
- negative integers, including the minimum `int64_t`;
- booleans, doubles and byte values;
- several columns, checking the tab placement and that the output ends in exactly one line feed with no slack left in `Out`.